The connect dialog and a profile's link switch each decide on their own how a baud rate number becomes a port setting. The dialog also keeps its own hard-coded copy of the rate list that the pages offer. The two can drift apart, so a profile switching to, say, 3600 could set the port differently from picking 3600 in the dialog. I want one rule that both use, based on the pages' rate list: a rate the port knows by name is set by that name, and any other rate is set as a custom rate.

Today `BaudEntries()` in the connect dialog is a literal list of rates, separate from `pages::BaudItems()`. `Btn_ConnectClick` applies the selection in two ways. If `IsCustomBaudEntry` is true it sets `brCustom` with `BaudEntryRate`. Otherwise it passes the box text to `BaudRateFromText`. Meanwhile `FormLineSwitch::Reopen` searches `BaudItems()` by hand and has two branches that repeat this rule, plus a fallback for a rate that is not in the list. Two copies of the list and two copies of the rule are the cause of the drift.

I will make `BaudEntries()` take its contents from `pages::BaudItems()`. I will add a static `TForm_Connect::SetPortRate(port, rate)` that looks up the rate's text among the entries. If it finds an entry that is not a custom entry, it sets `BaudRateFromText`. In every other case, a custom entry or a rate with no entry, it sets `brCustom` plus `SetCustomBaudRate(rate)`. `Reopen` then calls only this. In the dialog, any selected index goes through `SetPortRate(BaudEntryRate(index))`. I keep the `BaudRateFromText(Text())` fallback for when no index is selected, since that path does not pass through a number. A static function on the dialog fits because `Reopen` already reaches `IsCustomBaudEntry` there. The header needs only a forward declaration of `serial::TComPort`. One small difference: the old loop in `Reopen` kept the last matching entry, while `std::find` takes the first. That only matters if the list holds duplicates, which it probably does not.

The test should start a port in a deliberately wrong state (`br110`, custom rate 1) and then set named entries, custom entries such as 3600, and rates outside the list such as 14400 and 250000. It should check that the port is `brCustom` exactly when the rate is not a named entry, that the custom rate matches in that case, and that `EffectiveBaudRate()` always equals the requested rate.